The test that feeds a vertex outside level 0 to the preprocess run builds the two-level cube's node text by hand. The shared cube helper builds the same text a different way. I want one shared definition of the cube's node levels, so the two copies cannot drift apart.

Today `writeTwoLevelCube` writes the level-1 block itself. It emits the header "9 3 0 1" and rebuilds each corner's coordinates with `to_string` arithmetic on `i`. It then appends the centre, interpolated from all eight corners. The preprocess test repeats the same header and loop. It takes each corner's coordinates as a 7-character slice of `kCubeNode` at offset 8 + 8 * (i - 1). Only its last line, vertex 9 at (1.5, 0.5, 0.5), differs. So two recipes describe one structure, and only the ninth vertex really varies.

I'll pull the shared part into a helper that returns the node text and takes vertex 9's line as its argument. `writeTwoLevelCube` passes the interpolated centre, and the test passes its outside vertex. I prefer the slice of `kCubeNode` over the arithmetic, because it copies the level-0 corners exactly and cannot disagree with them. The edge case is that it relies on each line of `kCubeNode` being 8 characters long. I need to check that this holds, and that the slices give the same corner text the arithmetic did. If so, the written `.node` file is probably unchanged. The `.ele` contents stay as they are. The existing hierarchy tests and the outside-vertex case should keep passing with the same results.